Writing the data rows of a run is slow when a run has many sites or long histories. Each row seems to reach its file through its own formatted or raw write call, so the per-call cost adds up over millions of small rows. I want rows collected and written in large pieces so output costs only a few write calls per megabyte. The bytes in every file must stay exactly the same as now. A failed write must still stop the run, and a stream that never opened must still get nothing.

Today the header offers put, a printf into a stream that may be nullptr, plus write_bytes and write_repeated. A failed write in any of them raises OutputFailure. The writers probably format each row into a std::string and then hand it over with one call per row, or with a printf per value. That makes the number of library calls grow with the number of rows, not with the number of bytes. I will keep write_bytes as the single point where data reaches a file, so failure handling stays in one place. I am moving its declaration up and documenting it as the one fwrite path, which writes nothing for nullptr.

On top of it I am adding a buffer that owns one block of kRowBlockBytes (1 << 16). Callers can copy text in with append, or claim room and format numbers straight into it, then hand back the unused tail with end_at. That avoids a temporary string per field. repeat_row covers the stochastic case of identical rows and returns early for a nullptr stream or a count of 0 or less. When a claim does not fit, make_room flushes, and it grows the block only if the request is larger than the whole block, so a single huge row still works. Any other write to the same stream has to come after a flush, or the byte order breaks. I am documenting that rule rather than enforcing it.

The destructor flushes too, but it must not throw. It swallows OutputFailure and relies on close_output, which probably sees the stream error and fails the run. Writers should flush explicitly, so this path only matters on an early exit. Tests should check:
- output is byte-identical to the old writers;
- a row longer than one block is written correctly;
- counts of 0 and below produce nothing;
- a nullptr stream produces nothing;
- a write failure at flush raises, while one in the destructor fails only at close.